Two places in the sparse solver code each build the same borrowed CHOLMOD view of a symmetric CSR system, field by field. One is the Cholesky solve and the other is the analysis description. If the two copies drift apart, for example in stype, itype or the sorted/packed flags, the description would report on a matrix that differs from the one being factored, and nothing would flag it. I want a single place that defines how our symmetric system is presented to CHOLMOD, with the same behaviour as today. That way the solver and the diagnostic can't disagree.

Right now solveCholmod and describeCholmodAnalysis each fill in a cholmod_sparse by hand from a CsrSystem and its ZeroBased index arrays. Both set nrow and ncol to s.n and nzmax to s.nonZeros(). Both point p and i at z.p and z.i and x at s.a, casting away const. Both set stype to 1, CHOLMOD_INT, CHOLMOD_REAL and CHOLMOD_DOUBLE, and mark the matrix sorted and packed. The field values are the same in both. The only difference is style: one assigns nrow and ncol separately and sorted and packed separately, the other chains them. Only the solver copy carries the comment explaining the borrowing and the upper-triangle reading.

The risk is divergence rather than a present bug. The analysis description is only worth trusting if it analyses exactly what the solver factors. So I want one function that returns the configured struct by value, used by both callers. Returning by value fits because cholmod_sparse is a plain struct and nothing in it is owned. The pointers stay borrowed from s and z, which outlive each call, so the copy is harmless. I'll call it borrowedSymmetric and place it just before solveCholmod, moving the explanatory comment onto it. Once moved, that comment will sit between the "Cholesky on an exactly symmetric matrix" comment and solveCholmod, so I need to check the two comments still read sensibly together.

I considered a helper that takes a cholmod_sparse& to fill, or one that also runs cholmod_start and sets the common options. Filling by reference adds nothing over a return value. Folding in the cholmod_common setup would widen the change: the two callers set common differently, since the solver also picks supernodal mode, so I'm leaving that alone.

There are edge cases to keep in mind. The struct must still be zero-initialised before the fields are set, so every field CHOLMOD reads that we don't set, such as nz and z, stays null or zero; `a{}` keeps that. The const_casts remain, and their justification stays true: CHOLMOD only reads these arrays, and nothing is freed through it. The result must not be freed with cholmod_free_sparse, and neither caller does that today. The helper depends on s.n and s.nonZeros() matching z's arrays, just as the inline code did.

No behaviour should change, so the existing solver tests and any tests on describeCholmodAnalysis output are the check. If anything is worth adding, it is a test that the analysis description and the solve agree on a symmetric case. A small direct check that borrowedSymmetric sets stype 1 and the packed/sorted flags could also pin the contract, if the helper is reachable from tests. Whether it sits in an anonymous namespace still needs a look.